The static analysis's thread-safety check (concurrency-mt-unsafe) flags the code. The home-folder lookup calls a password-database function that returns shared static storage. Several environment reads are also flagged. The check should pass cleanly, with a real fix where one is needed and a stated reason for each deliberate exception.

Today home_folder reads HOME. When HOME is missing or not absolute, it falls back to getpwuid and reads pw_dir from the returned pointer. That pointer points into static storage another thread could overwrite, so the warning there is real. I'll switch to getpwuid_r with a caller-owned passwd and a 4096-byte buffer. If the call fails or finds no entry (found is null), the function returns "", the same as the old null check. A buffer that is too small surfaces as ERANGE, and I treat that as unknown home rather than retrying. That is probably acceptable for a home path.

The getenv calls are a different case. The environment is only set before any threads start, so I suppress those warnings with NOLINTNEXTLINE and a stated reason rather than restructuring the code. This covers the HOME read here and the variable read in xdg_base. The same pattern is needed in the instance-lock and desktop-open code, and for readdir on streams each call owns. A test should pin down that an unset or relative HOME still resolves to the passwd directory, and that a user with no entry yields "".